There is no way to see, from inside the program, which serial devices are present on the computer and which COM port each one uses. To find the port number for the instrument, the user has to leave the program. A "Serial Ports..." entry under the window menu should open a view of the present devices and their COM links.

Right now the main window class holds one QAction per user command: A_CalibrationWindow, A_TerminalWindow, A_Options and so on. Each action has a matching Execute slot, and the auxiliary windows are brought up through bring_up. There is no action and no window for listing serial ports, so I am adding a QAction A_SerialPorts with an A_SerialPortsExecute handler. It gets created in build_actions and appended to the window menu after Options. I am also adding a forward-declared TF_SerialPorts pointer. The window itself lives in its own header, and only the implementation file includes it, which keeps this header light.

The pointer F_SerialPorts starts as nullptr and the window is only made the first time it is asked for. I could create it eagerly the way other windows may be created, but most sessions will never open this one. On that first creation I seed its UD_Port from UD_Serial's current value, so it opens on the port the user already chose. Later opens reuse the same window and do not overwrite what the user changed in it. A test should check that the action exists under its object name and is in the menu. It should also check that the first trigger creates the window once with the port copied in, and that a second trigger does not create another window.